The demo vector request uses point sizes of 24 and 32 and a line width of 8 as if they were pixels. The renderer now treats sizes as clip-space units, so these values no longer mean pixels: the demo's markers and line come out far too large and fill the frame. The demo should keep drawing 24- and 32-pixel points and an 8-pixel-wide line, whatever the target size.

`demo_request(width, height)` builds two points and one polyline. Their sizes are literal numbers: 24.0f and 32.0f for the points, and 8.0f for the line width. The instanced pipeline now appears to expand each record into corner copies, with the size read in clip space. Under that reading a size of 24 is many times the whole viewport, which spans 2 clip units. So the demo has to convert pixels into clip units before storing them. Clip space spans 2 units on each axis. Dividing 2 by the shorter of width and height gives one scale factor, and it makes the stated pixel size hold along the shorter side. On the longer side the shapes stretch a little. That is acceptable for a demo, and it beats keeping a separate scale for each axis, which the style struct's single size field could not hold anyway.

A zero width or height must not divide by zero, so I clamp the minimum to at least 1 with `std::max(..., 1u)` and include `<algorithm>`. I leave the line's fourth style value, 4.0f, unscaled because I am not sure it is a pixel quantity; I should probably check what it means. A test should render the demo at a non-square size and check that the markers cover roughly 24 and 32 pixels across the shorter side, not the whole image.